Window titles, labels and sizes are spelled out as literals in many places. The pet window's title is "Tuffle", and the strings "main", "settings" and "update" are repeated in several files, so they can drift apart. Each window's identity should come from one shared configuration, so that changing a title or label means editing one place.

Right now the pet window's constructor sets its title from the literal "Tuffle". The settings and update views, the tray, the permission table, the window-state store and the view router each keep their own copies of the labels or titles. A shared app config already describes the main window's address, title and label, and startup uses it when it creates the pet window. So the title set in the constructor is a second source that can disagree with the first. I want the constructor to read config::kMainWindow.title through QString::fromUtf8, because the config probably holds UTF-8 char strings. That means including the app config header.

I'm leaving the accessible name alone. "Tuffle 像素宠物" is a screen-reader description, not the window title. The same refactor has to reach the companion windows, routing, permissions and tray labels. A test should check that the pet window's windowTitle matches the config title.